Every file in a conversion run is opened and analysed twice. A separate probe loads the input to learn whether it is readable, whether it has video or audio, its frame size and its audio bitrate, then closes it. After that the conversion slot opens the same file again as its task. On slow or remote storage this doubles the reading cost. It also leaves room for the two readings to disagree about one file. The source should be opened and analysed once, and the facts used to build the output options should come from the very input that gets converted.

Right now TConversionRun::StartFile calls ProbeSource with its own TFFDecoder, FProbe. That function does LoadFile, fills TSourceFacts (including Readable and Reason), and then does CloseFile. Next the run builds the output options from those facts and calls TFileConversion::Start with the input, the output, the options and the facts. Start then clears the encoder's tasks, calls AddTask on the input a second time, and calls SetOutputFile. So the input is opened twice. The run also has to keep and load a separate probe component with its own AV libraries.

My plan is to split Start into two steps. Open(AInput) adds the task, remembers its index in FTask, and reads the facts from the task's first decoder through a SourceFacts(TFFDecoder&) helper. That helper no longer loads or closes anything. Start(AOutput, AOptions) then attaches the output to the already-open task. Close() clears the tasks and resets FTask to -1. I considered keeping the probe and passing its decoder into the task, but the encoder already owns a decoder for the input, so reading from it is the simpler way. Once Open has succeeded the source is readable by definition, so TSourceFacts drops Readable and Reason, and an Open failure returns the reason directly. FProbe, its loading in LoadLibraries, and the SourceProbe include in the run all go away.

Some edge cases need care. Open calls Close first, so a stale task never survives. If the decoder read throws, Open closes and reports the error with an empty output path. In StartFile, a TChoiceError after Open must now call ASlot.Close(), or the opened input would stay held. Start with no open input is a programming error, so I throw std::logic_error. That check comes after the progress fields are reset, which is harmless. If SetOutputFile fails, Start closes the task. The names in failure reasons now come from FInput. I take the facts via Decoders.front(), which assumes AddTask always creates at least one decoder. That is probably true, but I should check it.

Tests should show that an unreadable input fails at Open with a readable reason, and that the facts from Source() match the file. They should also show that a bad format choice leaves the slot closed, and that a later Open on the same slot starts clean.